Two fuzz harnesses each carry their own hand-written strict UTF-8 decoder. The decoders are nearly identical, and both are meant as an independent reference against the production code. One collects whether any code point falls in a "shares code" set. The other flags C1 control characters. Keeping two copies of the same lead-byte, continuation, overlong, range and surrogate rules invites drift: a fix to one can easily miss the other. I want one shared strict decoder that both harnesses use, with each harness's behaviour left exactly as it is now.

Right now scanUtf8 walks the bytes itself. It sorts lead bytes into 1 to 4 byte forms (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects truncation and bad continuation bytes, and it rejects values below the per-length minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. On the first failure it returns with valid set to false. For each good code point it sets sharesCode when sharesCode(cp) holds. The other harness has validUtf8 with the same loop, except that it tests for 0x80–0x9F.

The plan is a shared header, reference_utf8.h, that provides forEachUtf8CodePoint(bytes, callback). It returns whether the input is valid and calls the callback once for each decoded code point. A callback fits better than a function that returns a vector of code points, because each caller only folds a flag. Both become one line: scanUtf8 ORs in sharesCode(cp), and validUtf8 ORs in the C1 range check. The sharesCode helper stays in this file. The "decodes strictly, independently of iconv" comment should probably move to the shared decoder.

There is one subtle point. The old code returned as soon as it hit an error, so sharesCode could be true on an invalid input if an earlier code point matched. Under the callback version the same holds as long as the helper calls back in order and stops at the first error. I need to make sure of that. Tests should pin the boundaries: C1/C2, E0/ED overlongs and surrogates, F4 above 0x10FFFF, F5+, truncated tails, and the empty input, which must count as valid.